The lab's command console can set up maps, units and globals, but it cannot give a player a unit through the game's own master-assignment path, and it cannot choose a battle stage. Scenarios that depend on stage setup or proper unit ownership cannot be scripted. Users need "setk" and "stage" commands to reach those paths directly.

Lab::execute looks up the first word of a line in a small kCommands table of name and member-function pairs, and then calls the matching handler. Today that table stops at "hash". Typing "setk" or "stage" therefore finds no entry. I will declare cmdSetK and cmdStage on Lab and probably put them in their own source file, lab_stage_commands.cpp. I also need to register them here, or they can never be reached. The table is the single dispatch point, so adding two entries is the right move. A separate parser branch would only duplicate the lookup.

Other parts have to change with it. cmdNewGame should run the new-game reset: creature levels, the acquired entries, charOpen, a SetK for kFirstMaster, and stageNo and mapNo set to -1. That way a stage command starts from a known state. "print units" also gets routed, to printUnits. Tests should check that both new names dispatch to their handlers and that a fresh game leaves stageNo and mapNo at -1.